A school's working folder can sit deep in the folder tree, with paths longer than the 260 characters Windows programs were once held to. Every change to the register, and packing a table with dated copies switched on, should work there just as it does in a short folder. A lock left behind by our own process should also be cleared on Windows, where the host name is recorded in capitals.

When a table is opened, dropOwnStaleLock reads the lock info with getLockInfo. It removes the lock only if the lock is not held here, the pid matches QCoreApplication::applicationPid(), and the host name equals QSysInfo::machineHostName() exactly. On Windows the host name is written in capitals. The exact comparison can then fail even though both names refer to this machine, so our own leftover lock is never recognised, and the folder probably stays blocked for the next open. I will compare the host names case-insensitively. I will not drop the host name check: on a shared folder another machine could hold a lock under the same pid, and that lock must not be removed. Lowering both strings would work too, but passing Qt::CaseInsensitive to compare is simpler.

The test builds a folder by appending a long Romanian folder name until the absolute path reaches at least 280 characters. It creates that folder, moves into it and writes the register there. Each change in kChanges then runs in its own Workspace, and the register bytes must differ afterwards. Next, with dated copies on, the test deletes the first record of subjects and packs. The bytes must change, no journal may be left, and a "Copii" folder must exist beside the register. Whether the fixture restores the current path after the test still needs a look.